The differential tests for the capped engine and the exact engine each build their random inputs with identical copied code. On odd rounds that code remaps symbols onto a colliding alphabet. The duplication lets the two tests drift apart silently. Both should draw inputs from one shared definition, so they keep exercising the same hash-collision-heavy cases.

Right now MatchesSlowEngineOnRandomInputs in the capped engine test declares a local colliding vector {0, 1, 2, 257, 258, 259}. It calls random_versions with an alphabet of 2 + rng() % 5, a count of 1 + rng() % 14 and 120. On odd rounds it maps every symbol t to colliding[t % colliding.size()]. The exact engine's test carries the same block word for word. Under base 257, windows like [x, y] and [x - 1, y + 257] hash alike, so that remap is what drives frequent collisions.

I'll move the block into a helper next to random_versions in the shared test header. It will take rng and round, and both tests will call it. The helper must consume rng values in the same order as the old inline code, or the seeded rounds will produce different inputs. In the capped test, L, C and N are all drawn before msgs, so I keep that ordering at the call site. Making msgs const is fine, since nothing mutates it afterward. No new assertions are needed; the existing comparisons against reference_capped and holds_contract stay as they are.